Several test files each define their own copy of a temporary-directory helper. Each copy builds a per-test folder under the system temp path and cleans it up afterwards. The copies have drifted only in name prefix and small conveniences. I want one shared helper that these tests reuse, so fixes land in one place and the copies stop diverging.

In this EDE test file, TempDir builds a path under fs::temp_directory_path(). The path is a fixed prefix ("quillon_ede_") followed by the current gtest test name. The constructor wipes and recreates that directory, and the destructor removes it again. The struct also has a write(name, text) helper and an input() method that returns an EdeInput for BACnet_Slave_SetAccess.xml, ParGen.xml and "Plant1". The CANopen, CANopen EDS and BACnet tests carry near-identical copies, some with a free writeText function instead of write.

I'll have this file derive from a shared quillon::testing::TempDir in the support temp_dir.h header and keep only input(), since that method is EDE-specific. The other suites can take the shared type directly or derive an empty struct from it. The base has to keep the path member and the write method, or this derived struct breaks. One point to check is the folder name: it no longer carries a per-suite prefix, so two suites with the same test name could collide if the shared helper doesn't keep the names distinct. The existing EDE tests should still pass without any edits.